Several test files each define their own small helpers to turn a std::string into a Text and a Text back into a std::string, usually as `tx` and `st` at the top of an anonymous namespace. Others write out the textmake and textchrs/textleng calls inline. The copies drift easily and make every test harder to read. Tests need one shared way to make a Text from a string and read it back, so each file stops carrying its own. The tests' behaviour and their expectations must stay exactly as they are.

In the text utility test file, `tx` wraps `textmake(s.data(), size)` and `st` builds a `std::string` from `textchrs(t)` and `textleng(t)`. The names test file and the program-text test file have the same pair, word for word. The char-code test has only `tx`. The evaluation fuzz test has no helpers and spells out the full `textmake(program.data(), static_cast<int64_t>(program.size()))` and the `std::string(textchrs(road), ...)` conversion inline. So each file repeats the same two conversions. Any change in how tests should build a Text, such as keeping embedded NULs, would have to be made in every copy.

I plan one small header under the tests' support directory, next to `child.h`, that declares the two conversions once. I'll call them `txt` and `str`. I choose new names over moving `tx` and `st` as they are, because these functions will now be visible in every test that includes the header. Two-letter names like `st` collide too easily with local variables in a shared header, and `txt`/`str` still say plainly which way each one converts. In each test file I drop the local definitions, include the header, and rename the calls. Inline spellings like the ones in the fuzz test collapse to `txt(program)` and `str(road)`. The file-local `one(int byte)` helper in the names and char-code tests stays where it is, since only those tests use it.

The conversion has to keep exact bytes. Several rows in the text utility tests rely on embedded NULs, such as `std::string("x\0y", 3)` in the find test and `std::string("a\0b\0", 4)` in replace. `zerotext` is checked against a string of n NUL characters. So `txt` must take a `const std::string&` and pass its size, not rely on `strlen`. `str` must build the result from the Text's length, not its first NUL. Calls with string literals like `txt("abc")` still convert to `std::string` implicitly, as they did with `tx`. Bytes at or above 0x80, like `"\xff"` and `"\x80x"`, pass through unchanged because both sides copy raw chars.

One subtle point is in `RepeatAndZeros`. `Text one = txt("shared")` is then checked so that `textreps(one, 1)` returns the same `rec`. That only needs `txt` to return an ordinary Text by value, which `textmake` does. The deep-path test builds a path of 200000 components and passes it through `txt`. That is fine because the helper does no per-character work beyond a copy.

Calls inside `failline` and `runchild` lambdas have no captures and call `txt` directly. A function declared in a header has to be `inline`, or kept out of the header, so that several test sources can include it without breaking the one-definition rule. I'll make them inline. The header itself must include the Text declarations and `<string>` so it compiles on its own, whatever each test includes first. The build files probably need no change for a header-only helper, but I should check that the support directory is on the include path for every test target that uses it.

No new test logic is needed. The existing expectations are the check that the shared helpers behave exactly as the old local ones did. That covers the embedded-NUL rows, the high-byte rows, the empty `txt("")` case in `rootfirst`, and the round trips in `PathsByLastComponent`. I'll confirm that every file I touch compiles without leftover references to `tx` or `st`, and that the assertion-line comparisons in the child-process tests still point at the same library sources.